When `changeset submit` gets an answer to its creation request that carries no usable id, the error just dumps the raw JSON (`error: no id in {...}`). It should say which request drew the bad answer, worded like our other unexpected-answer errors. `changeset revert` should likewise refuse a draft answer that lacks a number.

Right now `create_change_set` passes the created object straight to `server_change_set_path`. When that fails, the user sees its message, which embeds the whole answer. In the test the answer has `"id":7`, a number rather than a string, and that also counts as "no id". The message names neither the method nor the collection, so it reads unlike the `unexpected_answer` errors. I will check for a string `id` with `string_member` first and build `unexpected_answer(Method::Post, kCollection, "no id in it")` when it is missing. I won't reword `server_change_set_path` itself, since it probably has other callers whose messages should stay as they are. The failure path stays the same: the pending creation is dropped and the error is returned.

`run_revert` has a similar gap. It asks for `view_expect(ctx)` and then reads `member(answer, "number")` without checking it, so I will require `Expect::Object` and reject an answer that has no int64 `number`. The submit test should pin the exact new message, exit code 1, a single request, and an unchanged `base.json`.